The shared-memory guard that counts which processes still use a removed segment can overcount. Processes that share one address space (threads made with clone(CLONE_VM), or a vfork child before its exec) each show the same attach in their maps, while the kernel counts it once. Read-only mappings should explain an attach only once per distinct memory, so the guard's verdict about removed segments is right.

In the other code, askMaps sums what addMappings returns for every process it reads. A read-only mapping counts for each process that shows it, so two processes sharing one mm make one attach look like two. The fix is to ask the kernel whether two pids share a VM, which is what kcmp with KCMP_VM answers. Callers here do not make syscalls directly; they go through the OsSysCalls table reached via OsSys(), which is probably also how tests stub calls. So in this file I add a small kcmpVm wrapper that calls SYS_kcmp with KCMP_VM and zero indexes, include linux/kcmp.h, and append the wrapper to RealSysCalls after ::flock. The OsSysCalls struct needs a matching member in the same position, and any fake tables need an entry too. That still needs a look.

kcmp returns 0 when the two share a VM, a positive value for different ones, and -1 on error. The caller treats only a result above 0 as proof that the memories differ. An error, such as a pid that has ended or one not allowed, then counts as nothing. The caller also compares /proc/self with getpid to be sure the pids mean the same thing in this namespace. A test should pin down that a vfork-style looker adds no count, and that a kcmp failure adds none either.